The faulty test room used by the undo-check test exists only inside that test file. Other tests need the same room: a square with all the starts, a duplicate linedef over linedef 0, and linedef 1 missing its impassable flag. Some also need a variant in which one one-sided wall has no normal texture, so the check that reports missing textures has something to find. The room should be available to any test that wants it. The existing undo test must keep building exactly the same level as before.

Today `FaultyRoom` is a free function in the undo test file. It writes eight things (types 1 to 4 and four 11s), four corner vertices and five linedefs. Linedefs 0 to 3 run clockwise, and linedef 4 runs from vertex 1 back to vertex 0, so it duplicates linedef 0 with its side facing out. Every linedef except linedef 1 has flag 1, so linedef 1 is passable. Each linedef has a right sidedef `i` and no left side (-1). Each sidedef has "-" for upper and lower and "STARTAN3" as its normal texture, all in sector 0. Nothing outside that test can build this room. It also cannot produce a missing-texture fault.

I will move the builder into the shared fixture header, next to `AddRoom` in namespace `testutil`, which the undo test then has to include. I will add a boolean so that sidedef 2's normal texture becomes "-" when it is set. A parameter is better than a second copy of the builder, because the two rooms differ in a single name. Sidedef 2 belongs to the one-sided linedef 2, so an empty normal texture there is a real fault, not a legal gap on a two-sided line. I will also expand the comment, because the inline reasoning about which way linedef 4 faces was only in my head before.

With the flag false, the bytes must match the old function exactly. That way `RepairsOfTheCheckUndoneSaveTheUntouchedLevel` still compares against the same untouched level. The undo test passing unchanged pins that down. A test of the texture check would probably build the room with the flag true and expect exactly one report, on sidedef 2, and none with it false.